The docx-loom command loads a fill plan by handing the whole file straight to the JSON parser. It puts no limit on how large the plan may be or how deeply it may nest. A huge file, or one nested very deeply, can exhaust memory or overflow the stack instead of failing with a clear plan error. Plans should still be readable from any file, a pipe included. Oversized or over-nested input should be refused with a message that names the plan. Failure messages should go to standard error so that standard output carries only results.

Today load_json opens the path and calls nlohmann::json::parse on the stream. It catches only json::parse_error and rewraps it as a PlanError. Nothing caps how many bytes are read, and nothing caps how deep the parser recurses. The project already has, or is getting, a bounded_input::parse_json that limits depth and throws JsonError, and the batch runner is moving to it too. So the plan loader should use it as well rather than grow a second guard of its own.

Size I handle myself. I read in 64 KiB chunks and append them to a string, failing as soon as the text passes kMaxPlanBytes, which is 16 MiB and far above any real plan. A parsed value takes several times its text's size, so the text is the place to cut. Reading in chunks rather than stat'ing for a file size keeps pipes working, since a pipe has no size to ask for. The loop has to take the last short read, where read fails but gcount is above zero. After the loop I check in.bad() so a read error is reported as unreadable and not parsed as a truncated plan. The error message gives the limit in MiB.

In main I call docx_loom::print_failures_to(std::cerr) early, so the completion line and the JSON stay alone on stdout. Tests should pin down three things: a plan just over the size limit is refused with the plan's path, nesting past the depth limit gives "is not JSON" and not a crash, and piped input still loads.